Exporting answers from the command line with `--esporta-risposte` does not refuse destinations it should. Pointed at the questionnaire file `Q.LYT` inside the application folder, it can overwrite the questionnaire. Pointed at a device such as `/dev/full`, it is not turned away as something that is not an ordinary file. Both cases should be refused before anything is written. The program should print "Il file di risposte non è stato scritto su <path>" with the reason on standard error, exit with code 1, and leave the questionnaire byte-for-byte as it was. The command-line tests should cover both refusals.

The test for the command-line answers options starts the built `velar-vozud` itself. It has its own small runner: an environment with no display, a throwaway home and XDG folders, a wait for the process, and the code, standard output and standard error collected into a local `Esito`. It also has `copiaApplicazione`, which copies the non-executable, non-`VELAR_` files of the built folder. The document command-line test carries an almost identical runner, with an optional wrapper program and a different timeout, and its own copy helper. The test that starts the real program under xvfb builds the same environment by hand. I want to add cases here, and I would rather not grow a third diverging copy. So I am moving the runner, the result type and the folder copy into one shared test header and having all three tests use it.

The copy helper has a flaw worth fixing while I move it. It is a void function with `ASSERT_TRUE` inside, and that only returns from the helper, so a failed copy lets the test carry on against an incomplete folder. The shared version will return a bool instead. Each test can then write `ASSERT_TRUE(Copia_File_Applicazione(...))` and actually stop on failure.

Now the behaviour itself. The refusal table already pins the usage errors, all with exit code 2: both options at once, `--bozza` without `--pdf`, and an unknown argument. Nothing yet says where an exported answers file may land. I plan to send the answers destination through the same destination check the document already goes through, with its own kind for answers. Inside the application folder, that kind should allow only a `.json` name, never `Q.LYT` and never a `.pdf` the program would take for its document. Outside the folder, it should allow what a document destination allows. A refusal there is not a usage mistake but a destination that cannot be used, so it exits with 1, not 2, and the message begins "Il file di risposte non è stato scritto su " followed by the path.

There are two edge cases to pin. The first is `Q.LYT` inside a copied application folder, with `--cartella` pointing at that folder so the check knows which folder is the application's. For that case I only match the message prefix, because the reason text belongs to the destination check's own test. The second is `/dev/full`. Writing there fails with no space, and I want the refusal to come from the check before any write, with the reason "non è un file normale". So for that case I assert the message through to the reason.

The test also has to show that nothing was touched. Before the loop I read the bytes of the copied `Q.LYT`, and after all cases I read them again and compare. The existing check that no PDF appears after a refused import stays as it is. The new cases run in the same loop, with the same per-case code and message prefix assertions.

Outside this file, the document command-line test and the xvfb test need to switch to the shared runner and the shared environment. The xvfb one keeps its own `QProcess`, since xvfb-run supplies the display. The unit test for the destination check needs a case for the answers kind covering `.json`, `.JSON`, `Q.LYT`, `.pdf` and `/dev/null`. Separately, writing the answers file should leave an older file whole if the disk fills partway, and that belongs in the answers file's own test.